The room tests, including the map room test, rely on a shared helper header under tests/rooms that pulls in far more than each test needs. I want the room tests to build on a common room test fixture kept with the test kit instead. Each test should include only the headers it actually uses, so its dependencies are explicit.

Today MapRoomTest derives from RoomTest, which comes from tests/rooms/RoomTestHelpers.h. The fixture it relies on, with Enter built on RunRoomScenario, is meant to live as RoomKit in tests/kit/RoomKit.h. That header probably no longer re-exports everything the old helper dragged in. Once I switch the base class and include, this file has to name what it uses directly. That means objects/Actor.h for the hero and world/RoomManager.h for the room machinery, while the WalkMap, Talker, SharedVars and MemMgr includes stay.

The same move applies to every room test, not just this one. Fixtures that override SetUp must call RoomKit::SetUp instead of RoomTest::SetUp. Fixtures that only alias the type change the alias. I'll add only what each file really needs, rather than a catch-all header, because a catch-all would just recreate the helper header's problem. Behaviour must not change. The check is that this test compiles against the new header and its scenarios still pass unchanged.